The command-line converter test carries its own private code for launching the converter as a process, feeding it standard input, collecting exit status and output, and writing scratch input files. Other tests that need to drive the converter the same way would have to copy that code. The wanted outcome is one shared way to do it, so every test runs the converter identically.

Right now TestConverterCli declares a Run struct holding status, stdout and stderr. It has a run() member that starts CONVERTER_PATH with QProcess, writes the input, closes the write channel and waits up to 20000 ms, calling qFatal if the converter does not finish. An abnormal exit becomes status -1. Its write() member puts a file into the QTemporaryDir and calls qFatal when the open or the full write fails. None of this depends on the test class. I am moving it into a support header, probably shared with other converter tests, as a ConverterRun type, a runConverter(args, input) function and a writeTestFile(dir, name, data) helper.

I keep the class's own names as thin aliases. Run becomes a using-alias, run() becomes a static inline forwarder, and write() passes dir_ along. That way the test bodies such as standardInput and usageErrors do not change. The includes shrink to the shared header plus QDir and QTest. QTemporaryDir, QProcess and QFile now have to come in through that header, so it must include them. The shared helpers must keep the same timeout, the same -1 for a crashed process and the same fatal checks, so the existing assertions still hold. The unchanged tests themselves will check this.